When the desktop runs a dark colour scheme before the kiosk starts, the app's windows pick up those colours. That covers the sign-up form, the thank-you window, the password dialog, Preferences and the message boxes. Text fields, pop-up lists and menus can come out dark or unreadable. Every design draws black text on white, and the windows should look that way whatever the desktop theme is.

Today the Application constructor sets up quitting, the event filter and the commit-data hookup, but it never touches colours. Every widget therefore inherits whatever palette QApplication already carries when the kiosk starts. A dark desktop scheme, or a style's own palette, flows straight into windows, line edits, combo-box lists and message boxes. The designs assume black on white, so this is a real defect.

My fix is to build one palette in the constructor and apply it with QApplication::setPalette. It is constructed from a light grey button face and a white window background, with a blue Highlight. Building a QPalette from just those two colours leaves most roles "unresolved", so the app-wide default or a theme's per-class palette could still show through. To stop that, I loop over every colour group and every role and set each brush explicitly. Setting per-widget stylesheets or patching each window would leave gaps, for example the message boxes and the combo-box popup views. One palette at the application level covers every window.

A disabled field should still grey its text, so I keep the group-specific colours the constructor derives. The test should set a dark palette globally and also for "QLineEdit" and "QAbstractItemView" before creating the App. It should then check each of the five windows, message box included, for a white Window, black WindowText on labels and check boxes, and black-on-white in line edits and in combo-box views.